In the SQL editor window, Unformat is always enabled and restores the pre-Format text even after the user has edited or replaced the formatted text, which can silently throw away their work. It should be available only while the editor still holds exactly what Format produced. Separately, a statement that a busy connection refuses is still recorded in the history even though it never ran.

The editor constructor makes both actformatt and actunformatt visible and enabled in one loop. Unformat therefore looks usable at all times. The frame only checks whether it has ever formatted, so after any edit it would overwrite the current text with m_textBeforeFormat. The frame is getting tracking of the formatted text: it remembers the text Format produced and re-enables actunformatt from the textChanged hook only while the text matches, and also after an undo brings the formatted text back. For that to work, the window must stop forcing actunformatt enabled. It should only make it visible and let the frame own the enabled state. actformatt stays as it is.

In RunStatement, recordInHistory runs before anything checks whether the connection is busy. A refused statement therefore lands in the history. I check query.connection() for isBusy() right after setSQL and throw a PgError with busyMessage() before recording. That way the existing error path reports the refusal. The editor test should show that the number of history rows stays the same after a refused run.